Callers outside the interval class cannot learn how long a log's whole value file should be. The length is only worked out inside the code that builds the value file's bytes. Other code, such as checks after a reload or the store's writing, needs that same length. It should get it from the log without repeating the calculation.

Right now valueFileBytes computes the whole file length inline. It calls ValueFileOwner::CountedFileOf with the head row's Dcount, the event count less the marker events, and lastValueGas(), then pads m_samples.bytes() with zero bytes up to that length. That number matters beyond padding. After a decoding it is what the store writes, and after a reload a shorter file is named damaged. So code elsewhere wants the same figure, and copying the CountedFileOf call there would let the two drift apart.

I'll add a public const WholeValueFileLength() that returns that length, and have valueFileBytes call it so only one formula exists. I'll document it in the header, including the claim that it is 0 for a log without samples. That claim depends on how CountedFileOf treats a zero count and still needs a look. A test should pin down that valueFileBytes().size() is at least WholeValueFileLength(), equal when the samples run short. It should also cover the no-samples case. Callers that could use the new accessor probably still need updating.